The module declares its functions in several separate places: the name and argument records, the list of callbacks the registration handler returns, and a literal count of two passed along with them. They must agree entry for entry and in order, but nothing makes them agree. Adding, removing or reordering a function means editing each place by hand, and a slip gives the host a count, a table and callbacks that do not match. I want one definition of the module's functions to drive all of this, while the blocks handed to the host keep exactly the same contents and layout.

Today `mcn_make_block` takes a kind, a count, a function-record pointer and a callback array, and branches on the kind. For `MCN_QUERY_FUNCTIONS` it allocates two words, the count and the address of the record table. For `MCN_QUERY_CALLBACKS` it allocates count plus one words, the count and then each callback. Any other kind gives nullptr. `mcn_handler` passes a literal 2 both times, `mcn_function_entry` for the table, and a local array of `logbeta_call` and `beta_call`. The records themselves sit in a fixed-size array of two with each name spelled out. So the count, the record order and the callback order are three facts that have to be kept in step by hand.

I'll take all three from one list. `module_functions` and `module_function_count` come through the module header's new include of the function table header. The records are built from that list by index, and the callbacks are read from it in the same order, so record i and callback i cannot drift apart. Once the count comes from the list, the two branches in `mcn_make_block` do the same thing: write a header word with the count, then copy a payload. So I'll make it one routine that takes a word array and its length. A query for the functions passes one word, the table's address. A query for the callbacks passes the callback addresses. I'd rather drop the kind argument than keep a flag that only picks which pointer to read.

The bytes must stay as they were. The function block is still two words, the count and then the table address, and the callback block is still the count followed by the callbacks. The block builder no longer rejects unknown kinds, but `mcn_handler` still returns nullptr in its default case, so nothing else changes there. The local callback array is sized by `module_function_count`, so that count has to be a compile-time constant and must not be zero. The header declaration of `mcn_make_block` and the type of `mcn_function_entry` have to change to match.

Tests should check that the function block holds the count and then the address of the record table. They should check that the callback block holds the count and then each callback in the same order as the records, LOGBETA then BETA. They should also check that the record bytes the host reads are unchanged.